The sync benchmark always goes on to start the private database servers in a temporary folder after measuring SQLite, even when only the SQLite figure is wanted. That makes quick local runs slow and ties them to the server setup. I want a command-line switch, `--sqlite-only`, that stops after the SQLite measurement.

Today main reads an optional record count from argv[1], defaulting to 65535. It shares the ODBC driver list, measures SQLite, and then unconditionally creates a tarn::test::TempDir and writes servers.env to bring up the private servers for the other measurements. The SQLite step needs none of that, so the natural cut point is right after the SQLite Measure call and before the TempDir is created. At that point I return 0 if the option is present.

I'm keeping the option positional as argv[2], after the record count, to match the existing atoi parsing and not add an argument parser. The catch is that the flag only works when a record count is given first; passing it alone would hand it to atoi as the count. The usage comment at the top should show the new form. A check should confirm that with the flag no server folder is made and the exit code is 0, and that without it the full run is unchanged.